Chart references whose value ends in blanks, such as "kick.wav  ", are left unconverted today, because the trailing blanks hide the .wav or .bmp extension. Such values should still get the .ogg or .png extension, with the trailing blanks kept after it, and the fuzz check should expect exactly that.

This fuzz target compares each reference before and after conversion. It checks that jsonPath, kind and command are unchanged. If the value has a .wav extension (for sound kinds) or a .bmp extension (otherwise), it expects ChangeExtension to have been applied; if not, it expects the value to be untouched. HasExtension runs on the raw value, so trailing blanks make the check expect no change. Once the converter starts looking past trailing blanks, this oracle would report valid output as a failure, so it has to follow the same rule.

I want the oracle to split the value into a core and a tail. Whatever helper the converter uses to find the trimmed length, probably TrimmedValueLength, I should use here too rather than write my own trimming, so the two agree on what counts as a blank. I test the extension on the core and expect ChangeExtension(core) followed by the original tail. Values that are all blanks, or whose core lacks the extension, must stay byte-for-byte the same. I still need to check that TrimmedValueLength handles an empty string and trims only at the end.